A Recordset's Edit() gives up on its shortcut of reusing the current record whenever anything at all has been written on the connection since that record was read, even if the write went to a different table. Under a long write-locked transaction that touches several tables, edits therefore redo work they don't need to. The check should only be invalidated by writes or rollbacks that affect the recordset's own table.

Today stampCurrent() records c.writeStamp() when a table recordset reads a row while it holds the write lock. Edit() then reuses m_current as the edit base only if the row and lock still match and the connection-wide stamp is unchanged. Because the stamp is global, a write to any other table bumps it, and the fast path is lost even though this row can't have changed. I'll make the stamp per table, keyed by schema and table name, so the connection can say whether this particular table has been written or rolled back. The names get cached as UTF-8 byte arrays in TableReads, next to the select strings, so each stamp call avoids a string conversion. The connection's writeStamp also needs a look: it has to keep the per-table counters and bump them on every write and on rollback.

Rollback has to invalidate every table's stamp, and a missed bump would quietly hand out a stale edit base, so that counting is where care is needed. Tests should pin down both sides. After a write to another table inside the same transaction, Edit must still start from the current record. After a write to the same table, or after a rollback, it must not.